Several places each carry their own copy of the "keep calling write until every byte is out, retry on EINTR" loop, with small differences in how a zero-byte write or an error is handled. The descriptor sink is one of them. All of these should use one shared behaviour, so writes fail the same way everywhere and the loop is maintained in one place.

Today DescriptorSink::Flush walks a string_view over m_buffer and calls ::write in a loop. It retries on EINTR. On a negative result it records errno in m_errno, and on a zero result it records EIO. Either way it clears the buffer and returns false. On success it clears the buffer and runs m_afterOutput. The file sink, the atomic file writer and the console presenter each hold a near-copy of that loop. I'm moving all of them onto a shared WriteAll in platform/posix_io.h, which returns an outcome carrying Whole(), the error and the byte count written.

Flush keeps its current contract. The buffer is cleared whether or not the write succeeded. On a partial write m_errno takes outcome.error and the function returns false without running m_afterOutput. On a whole write it still calls m_afterOutput. I need to check that WriteAll reports EIO for a zero-byte write, as the old loop did, so m_errno is never left at zero after a failure. A test should cover the /dev/full case. It should assert that Flush returns false, the buffer is left empty, and a nonzero errno is kept.